The review screenshot tool currently captures only the empty main window, the message and question boxes, the about window, the user guide, and a message box over the dimmed main window. Reviewers never see the program in its real working state: both tables imported, a selection on each grid with the range boxes filled in, the worksheet chooser that appears for a workbook with several sheets, and the display-option dialog. Each of these should be captured in both French and English, so the translation and layout of these screens can be checked without running a full import by hand.

Today the capture routine builds the main window in each language and saves grabs of a fixed set of windows: the main window, the message and question boxes, the about window and the guide. It also uses Composition to paint a box over a greyed copy of the main window. All of those are views of an idle program. The screens people actually work with, a populated comparison and the dialogs that go with importing, are never produced, so a label that overflows or is left untranslated there goes unnoticed.

To show real grids I need real input files. Shipping sample workbooks would couple the tool to fixtures, and the tool already works on a copy of the program's folder. So I generate two workbooks at run time with ClasseurEcriture and write them next to the executable in that copy, as Maitre.xls and Modifie.xls. The master gets three worksheets (Clients, Fournisseurs, Stocks), and that is the point: a workbook with several sheets is what should bring up the worksheet chooser, which I also want captured. Only the first sheet gets data: a header row of five columns and fourteen rows of plausible customer data. The modified copy has a single sheet. Every fourth row has a changed amount, and there is an extra fifteenth row. That gives the comparison visible differences and an added line.

The awkward part is the chooser. It is modal and normally waits for the user. TFormMain offers an ExecuterDialogue hook. I set it to a lambda that checks for FenetresProgramme().FormChoixFeuilleExcel. When it is that dialog, the lambda shows it non-modally, centres it over the main window, saves a composite, hides it and calls ImageValiderClick so the import goes on as if the first sheet were confirmed. Other dialogs fall through untouched. Centring by hand matters because Composition places the box using its offset from the main window. I clear the hook right after the two ImporterFeuilleExcel calls so nothing later is intercepted by a lambda that captures locals by reference.

Next I pick a sort type through CbTypeTri and fire its change handler. Then I make a selection on grid 1 with SelectionnerZone followed by the mouse-up handler, and pick column D on grid 2 through the column-letter click. That way the range boxes show content. I process events before grabbing so layout and repaint have settled. The display-option dialog is a plain TFormOptionAffichage that I construct locally and capture with the same centre-and-composite approach.

The function takes the anglais flag for symmetry with the caller but does not use it yet; I silence the warning rather than invent a use. I call it after the guide capture and before the splash, inside the per-language loop, so each language gets chooser, main-imported and display-option files with its suffix. The header comment at the top must list the new pictures.

To verify, I run the tool and check several things. Three extra images should appear per language. The chooser image should show a dialog for the three-sheet workbook. The main image should have both grids filled, differences marked and the range fields set. The process should also end without stalling on a modal dialog. If the chooser never appears, the hook condition or the sheet count is wrong, and it is worth a look whether ImporterFeuilleExcel actually routes the chooser through ExecuterDialogue.